When a run finishes, every computed cohort is copied whole into the window's list of cohorts: the per-record parameter sets, covariance matrices and diagnostics are all duplicated, then the worker's copy is thrown away. With many cohorts, or cohorts with many records, this doubles peak memory at the end of a run and adds a pause before the pages appear. The window should keep the very cohorts that were computed, with no copy made, while the pages, their order, the diagnostics written and the handling of a failed cohort stay as they are now.

Today `executeJob` builds one `TCohortJob` per found cohort. Each job owns its `TPLook` through a `std::unique_ptr` created in `prepareCohort`, where the records are loaded on the GUI thread. `computeCohorts` then runs them on workers. Afterwards each successful job's cohort is appended to `vCohorts` with `push_back(*job.pCohort)`. That goes through `TPLook`'s copy, which reallocates and copies every parameter set and the diagnostics. The copy has no purpose, because the job's cohort dies with `jobs` right after.

I could keep the `unique_ptr`s and move each cohort into `vCohorts`. That still walks every object, and each move has to check that the sets are whole. Instead I'll have `prepareCohort` emplace the cohort straight into a local `std::vector<TPLook>` and leave the job holding only a raw pointer into it. Once computation is done, `vCohorts = std::move(cohorts)` hands the whole buffer to the window and nothing is copied.

The raw pointers are the risk. A reallocation of that vector while jobs point into it would leave them dangling, across the worker threads too. So I reserve `tried.size()` up front, which is an upper bound: at most one cohort is emplaced per tried entry, and only when it is found and no earlier load has failed. `std::vector<TPLook>` still needs `TPLook` to be move-insertable to compile `emplace_back`. TPLook's copy constructor already meets that, though `TPLook` also gains a move constructor and move assignment that take over the parameter sets and diagnostics, falling back to a plain copy when the source's sets are not whole.

There are edge cases. If the `TPLook` constructor itself throws inside `prepareCohort`, nothing is inserted and the job keeps a null pointer with its error set. The failure path rethrows before the pointer is used, so that holds. A cohort whose records fail to load after it was emplaced stays in the list, and it is the last one, since loading stops there. A cohort that fails during computation may sit before later ones, so `vCohorts` could then hold more entries than `vCohortOptions` and `cbPage` have. What the catch in the failure path does with `vCohorts` still needs a look. Assignment also replaces `vCohorts` rather than appending to it, so I need to confirm it was already empty at this point in a run. I reserve `vCohortOptions` to `jobs.size()` alongside.

A test should run a multi-cohort job and check that the pages, the results and the diagnostics match the serial behaviour, and that `vCohorts` lines up with the pages. It should also cover a load failure part way through, so that only the cohorts before it (plus the failed one) exist. A unit test on `TPLook` should pin the move itself. After a move the target holds `iRecordCount` sets with the source's values and the source holds none. A source that never loaded parameters should come out as a copy would.